Opening a project file currently reads the whole file into memory, however big it is. A huge file, or a device file that never ends, can exhaust memory. Loading should refuse anything far beyond what a real project needs and show the usual "illegal file" warning.

Right now loadProjectFile calls file.readAll() and hands the result to ProjectFile::read. For a regular file that allocates whatever size is on disk. For something like /dev/zero, readAll never ends. A project holds only a few modules, so I want a fixed cap, maxFileSize at 64 MiB, checked before parsing. I'm adding readBounded next to read so it can be tested without the window. A non-sequential device reports its size, so I check that first and refuse without reading. A sequential one has no meaningful size, so I read 64 KiB chunks and stop once the data passes the limit. A file of exactly the limit passes, and one byte more fails. On failure I clear data so callers never see a partial buffer.

Then loadProjectFile uses readBounded, closes the file, and on failure gives the same failure prompt as a parse error. Tests should cover a small QBuffer coming back unchanged, /dev/zero being refused with empty data, and a valid project padded with 64 MiB of blanks. That padded file is well-formed but over the limit, so loading it must show one warning and keep the existing modules.